When the user names a proxy in the settings, requests still honour the environment's no_proxy list. This means some hosts bypass the proxy the user asked for. A proxy the user names explicitly should carry every request. The environment's bypass list should only apply when the system's proxy settings are in use.

ConfigureGet sets CURLOPT_PROXY from GetProxyArgument() when that returns non-null, and does nothing more. curl still reads no_proxy (or NO_PROXY) from the environment, so a matching host, probably including loopback addresses, is fetched directly and never goes through the chosen proxy. I want an explicit proxy to have no bypass list. To get that, I set CURLOPT_NOPROXY to an empty string. The empty value overrides the environment variable without adding any exceptions of its own.

The edge case is an empty proxy string. That probably means "no proxy" or "direct", and overriding no_proxy there does nothing useful, so I apply CURLOPT_NOPROXY only when *pszProxy is non-empty. The null case is left as it is and keeps the environment's behaviour. A worker test should run a loopback proxy while no_proxy covers 127.0.0.1. It should check that the request reaches the proxy, and that a proxy's refusal is reported as an HTTP error rather than counted as hits.